A session that has parked waiting for its next IMAP command does not always act on that command when the client sends it. When it is resumed for input, it goes back into a park first instead of reading, so the command can sit unanswered until the time-out. The session should read what arrived straight away, while the original command time-out keeps counting for any later park.

Today resumeInput's final branch calls serveCommands with resumed set when the wake reason is kInput or kWake. That flag only says the old deadline (waitStarted_ plus waited_) still holds. Each pass through the loop then calls parkUntil before readCommand, even on the pass right after an input wake. parkUntil goes on reading only when input is already buffered. Data the client has just written, which is what caused the resume, probably is not in that buffer yet. So the session parks again on input that has already been signalled, and it may not be woken again until the deadline runs out. The two meanings, "resumed with the deadline intact" and "input is waiting", are mixed into one boolean.

I am splitting them. serveCommands gets a second flag, inputReady. It skips the parkUntil call for exactly one pass and is cleared before readCommand, so every later command parks as usual. In that branch, resumed becomes true for every wake that reaches it, since none of them ends the old deadline. inputReady is true only for kInput. A kWake left over from IDLE still parks again at once, against the same deadline. processInput and the IDLE path pass false for both, which keeps their behaviour. I am also updating the header comment for the new signature. The lock-order comments in the parker and dispatcher are being reworded in the same pass.

A test should check two things. A command sent while the session is parked gets its answer without waiting for the time-out. A leftover wake after IDLE parks again without restarting the time-out clock.